Data files written with a decimal comma, such as "1,5" for one and a half, usually with semicolons between fields, cannot be read today. Numbers are read only with a decimal point, and the comma always ends a field, so each such value gets split in two or rejected. Users with files like these have to convert them by hand before merging. They should be able to ask for a decimal comma with --decimal-comma (and go back with --decimal-point) and get the same values, including exponents, signs, very long numbers and out-of-range ones. Reading of ordinary decimal-point files must not change.

Converting a complete number goes through four stages, all fixed to the point. First, convertExactly tries the exact fast path: it accumulates digits and counts '.' as the start of the fraction. Next comes from_chars, which reads the number in place when it can. For short numbers with a '+' or a D exponent, the number is first copied into a 64-byte buffer that drops the '+' and turns d/D into 'e'. Anything else, meaning long numbers and those out of range, is fed byte by byte into a NumberScan built as NumberScan(true), which reports overflow or underflow. scanNumber also builds NumberScan(true) and hands its result to convertNumber. Nowhere can a different decimal mark get in.

The mark has to reach every stage. from_chars only understands '.', so a comma number can never be read in place. It has to be copied, with the mark turned into a point during the copy. convertExactly compares against '.' in its loop. NumberScan needs to be built with the mark so that it recognises it as the fraction start. Its constructor and feed logic probably need a second parameter, and I still need to check that.

I will make convertExactly a template on the mark character. That keeps the point path's inner loop comparing against a constant, exactly as today, rather than a runtime char on the hottest path. The copy step and the scan step become small helpers, convertCopy and convertByScan, each taking the mark. convertNumber then keeps its present order with '.': exact, in place, copy, scan. A separate convertCommaNumber goes straight from the exact path to the copy and then the scan. Rewriting the comma in place is not an option, because the input is a const view into the file buffer. Passing a runtime mark through the point path would slow down the common case for no gain.

The copy only proceeds when end minus begin is at most sizeof text, 64. Dropping the '+' can only shorten the output, so it fits. A comma number longer than that goes to the scan, and so does one that from_chars rejects as out of range. convertByScan sets value to 0 before calling convert, as the old inline code did. A literal '.' in a comma number passes through the copy unchanged. Callers should only pass numbers already scanned with the same mark, so this probably never happens, but I should confirm that for scanNumber. The D exponent and the mark translation are independent, so "1,5D3" should become "1.5e3".

Other parts have to follow. scanNumber takes a decimalMark parameter, passes it to NumberScan, and calls a form of convertNumber that takes the mark. That form, and its declaration, must pick the point or the comma path, and the text file reader already calls it that way. The reader's field separator and end-of-item test need to follow the configured rules, and the plain-line fast reader should bail out when the rules are not the defaults. The command line needs the options and a usage text explaining the separator default.

Tests should pin down several cases. "1,5" under a comma must read as 1.5 through the exact path. A comma number with more digits than the exact path allows, say 17 or more significant digits, must still come out correctly rounded. Also covered: "+1,5", "1,5D3", a comma number longer than 64 characters, and "1,0e400" reporting overflow. The same inputs with a point under the default rules must give unchanged results, and scanNumber's returned end must still be correct with each mark.